The test hooks for file I/O (the fault injector and the write, sync and writeback observers) say nothing about which thread calls them. A flush may now run on a helper thread while the caller stays responsive. Test authors need to know this so their callbacks can guard shared state, instead of assuming the main thread.

Today the comments on FaultInjector, WriteObserver, SyncObserver and WritebackObserver describe what each callback receives: the operation and path, the zero-based offset, or the window of written bytes. They say nothing about the calling thread. That was harmless while every file operation ran on the caller's thread. A flush (FileOp::Sync) can now run on the helper thread of platform::WhileResponsive, so the fault injector may be called off the thread that set it. A test that writes to a plain variable from the injector and reads it from the main thread could then race.

I'm fixing this in the comments only, by stating the thread for each hook. The injector runs on the thread that makes the operation, and Sync may be the helper. Write and writeback observers run on the thread that writes. The sync observer runs on the thread that asked for the flush. I should check that this last claim matches the implementation, where the observer probably runs after the helper returns. Existing tests that use these hooks probably need a look for unguarded shared state.